Another program can send our windows key input stamped with times of its own choosing. If each sent key is stamped a little less than a second further ahead than the last, the program's idea of the window system's clock creeps forward with them. Once it is well ahead, the user's next real click looks late and is dropped. Sent input should act but should not move the clock, and a time ahead by under a second should not be able to drag the clock along step by step. The user's presses must keep their place. The input-order tests also need a guard against this creep.

Today the input-order filter judges each time against the window system's clock as the latest input showed it, run on by the program's own monotonic clock. A time more than a second ahead of that is let through and counts for nothing. A time less than a second ahead counts, and because the clock as seen is simply the latest time any input showed, it also becomes the new clock. A sender that steps its made-up times a little under a second further each time therefore stays inside the bound on every step. It carries the clock seconds ahead, and a genuine click at the real clock then reads as older than the latest input and is dropped.

The fix in the filter has two parts. On X11, input sent with XSendEvent is marked as sent before Qt turns it into an event. I can catch that mark with a native event filter and let such input act while counting for nothing. Where the clock is in doubt, at the first input and when a time looks more than a second ahead of or behind the clock as the program has it, I can ask the server for its time, at most once a second. When neither the mark nor the server is available, which is the case in this test file, a time ahead by less than a second still counts but must not advance the clock. Only input that keeps to a further-ahead clock for some seconds, with nothing between at the clock as seen, shows a new clock. Widening or narrowing the one-second bound would not help: any bound can be crept past in steps smaller than itself.

In this test file, I extend the table of "a time ahead of the clock" cases with one that does exactly that creep. A key is typed at the clock's time, then keys at 900, 1700, 2500, 3300 and 4100 ms ahead, with 100 ms passing between most of them. Then a second passes and a click comes at the clock's own time. That click has to be carried out. Each step sits within a second of the one before, run on, so this case fails wherever an in-bound time moves the clock. The comment above that test should now say that it covers the path where the window system does not mark input as sent and its server cannot be asked. It should also say that a time ahead by under a second counts but moves no clock.

Other test files will need the same scaffolding, in particular ones that stand in for the server's clock through the new server-clock hook. So I move the shared helpers out of this file into a fixture header. That covers the key and mouse injection with a timestamp, middleOf, the OrderForm with its box, button and label, the Shown window set up with "abc" and the caret at the end, and the OwnClock guard with its programMs and programClock. The header puts them in a namespace that this file pulls in with a using-directive, beside view_test::settle.

Since the header will be included from more than one translation unit, the mutable programMs and the free functions probably need to be inline, or kept per-file, so that linking does not see duplicate definitions. I need to check that when writing the header.

A session test keeps the window manager stopped with a small RAII Held class. That class is moving into its own header for reuse as well. It is independent of this file, but part of the same tidy-up.